The main window's menus do not match what the program can do. Arrange Forms, Show Parts Bar and Show Graphics Form under Common are greyed out, although each has a handler. The Graphics and Motors menus are not offered on the menu bar at all, so the Edit Bot, ReDisplay Bot, Test Motor and Motors Properties windows cannot be reached from the menus. Meanwhile Camera and Stop Bot look clickable but do nothing. Users should be able to reach every working window from the menus, and items that have no action yet should appear disabled.

In CreateActions, the three Common entries for arranging forms, the parts bar and the graphics form are wrapped in inactive(), even though they are wired to MDIForm1::ArrangeForms, ShowPartsBar and ShowGraphics. The Graphics and Motors menus are built with a trailing false passed to addMenu. I read that flag as keeping the menu off the bar, since mnuSpace and Commands use it too. Under Graphics, the Camera item has a null handler but is left enabled. Under Commands, Stop Bot is the same: a null handler and no inactive(). So the state is inverted. Working items are hidden or greyed, and empty ones look usable.

The fix is to drop inactive() from the three Common items and drop the false argument from the Graphics and Motors menus. Then I mark Camera and Stop Bot with inactive(). I leave mnuSpace and Commands as they are. Commands holds only test and Stop Bot, and both stay inactive, so showing it would add nothing. I prefer this to deleting the dead entries. The object names stay in place, so later work can look them up and connect them.

Test Motor and Motors Properties still get nullptr here. That is fine only because ConnectMotionMenus in app/motion/MotionMenus.cpp looks them up by name and attaches the dialogs. I'll update the comment above them to point there instead of saying the windows will exist later. That function now also calls main.ControlMotors().Activated() when the properties dialog is accepted. This works once the Motors menu is reachable, but I still need to confirm that ControlMotors() is usable at the time the dialog is accepted. Plan Toolpath and Ellipse stay inactive. I should still check that ShowGraphics, ShowPartsBar and ArrangeForms behave properly now that users can trigger them. They have probably gone unexercised while greyed out.

A test should build the main window and look up each action by object name. It should check that mnuArrangeForms, mnuPartsBar, mnuShowGraphics2, mnuEditBot, mnuBotGL, mnuTestMotor and mnuMotorsProperties are enabled and visible. It should check that mnuCamera, mnuStopBot, mnuPlanToolPath and mnuTest are disabled. It should also confirm that the mnuGraphicsWindows and mnuMotors menu actions are visible while mnuCommands is not. Triggering mnuMotorsProperties after ConnectMotionMenus should open the properties dialog and not silently do nothing.